The compression spring's side-view picture and its DXF export always draw a right-hand coil, even for a design wound left-hand (左巻). A left-hand spring should be drawn mirrored in both the picture and the exported file, so the drawing matches the spring that gets made.

Today ShapeInputs carries only the end mode, d, D, n and the drawn length L. So ShapeBuilder::Build has nothing that tells it the winding direction, and every coil comes out right-hand. The picture and the DXF both start from ShapeInputsOf(design, length). The simplest place for the hand is therefore a field on ShapeInputs itself, defaulting to false so that existing callers keep their current output. It should not be a separate parameter threaded into each drawing routine. After the end-mode switch, Build can reflect the finished primitives across the axis at v.cy. That is one reflection for all four end modes, rather than a mirrored case inside each end builder.

Several callers have to pass the hand along. SpringShapePicture::Show, SideViewPage::ShowAt with its stored Shown, and DesignDxfText each need it. SameInputs must also compare leftHand, or the picture's cache will skip a redraw when only the hand changes. The reflection should run before the finite check, so that check still covers the mirrored points. A test should pin down that a left-hand shape is the right-hand one reflected about the axis, and that the default output does not change.